The source files are formatted inconsistently. Some single-line ifs and short function bodies are packed onto one line, and elsewhere alignment and wrapping vary. Bring this file in line with the project's consistent formatter style so the code is uniform, diffs stay clean, and automated format checks pass. Behaviour must not change.

In this file, Saturate puts each early return on the same line as its `if (value > INT32_MAX)` or `if (value < INT32_MIN)` test. DeviceEntry::SetPaperRotate and DeviceEntry::GetRemainHalf are one-line functions with their bodies inside the braces. The rest of the codebase is being reformatted to a single style at the same time. That style puts a wrapped statement body on its own line and spreads short function bodies across lines, for example the same `if (...) return` pattern in _OptionToInt and GetHeadWidth in the QZM480 file. So this file needs the same treatment, or a format check over the tree would flag it.

This is whitespace only. I won't touch the logic or add braces, because a formatter wouldn't do either, and that keeps the result reproducible by running the tool. Saturate still clamps to the int32 limits, SetPaperRotate still clears m_paperRotate, and GetRemainHalf still returns 0. Existing tests should pass unchanged. The only thing worth pinning down is that the formatter leaves the file untouched after this.